When a project's folder cannot take new files, as on a read-only disk or a folder we lack write permission for, the pass stops for the wrong reason or names the contents file instead of the folder. The stop should name the folder as read-only, whatever the file itself allows.

Today PassStop opens the contents file for reading and writing first. If that open is refused with kAccessDenied, it returns a ReadOnly stop that names the file. Only after the open, and after the temporary-path check, does it ask FolderIsWritable about the containing folder. On a read-only disk the file open usually fails first, so the user is told the file is read-only when the real problem is the folder. Any other failure on that open or on the temporary path also gets reported ahead of the folder. I plan to move the folder check ahead of the open so the folder is what gets named. I prefer this to remapping errors after the open, because the folder is the real limit and no file open should happen when we cannot finish the replace anyway.

The FolderNotHeld stop is a separate cause. Its reason text is changed elsewhere to carry the io message, but that is not this check. For tests, the platform's FolderIsWritable needs to honour the fault plan's refused open on the folder, so a faked read-only disk fails there too. A test should mark a folder read-only while the file inside it stays writable. It should then check that the stop is ReadOnly, shows the folder through FolderShown rather than the file path, and carries kAccessDenied. It should also check that this comes before any TemporaryBlocked result.